On the rifle hand model, the angled limb on the glove (probably the thumb) rises well above the top of the hand block and reaches too far forward, so it looks stuck out and unnatural. It should sit low and tucked along the grip, in line with the hand.

In AddRifleHand the glove is a rounded box whose top sits at y = -0.034. On it sits a three-point AddLimb, probably the thumb, with radii 0.0115 tapering to 0.009. Its points climb from y = -0.052 to -0.018 while running from z = 0.2 to 0.265. The tip ends about 0.016 above the box top, so the limb stands up off the hand instead of wrapping it. I only need to move these control points. The radii, the box and the finger loop (starting at z = 0.204 with a 0.0245 step) all stay the same.

I start the limb slightly lower and further back, at (-0.03, -0.056, 0.195). I flatten its rise so the end lands at y = -0.032, level with the box top, and I shorten it to end at z = 0.248. The x values stay near -0.034 so it keeps hugging the same side. The tip end is rounded with radius 0.009, so it still bulges a little past the surface, which is fine. A test could check that every limb point stays within the glove box's y range plus its radius. A visual check of the held rifle pose is still worthwhile, to confirm the thumb does not clip into the fingers or the weapon.